Several places in the sales code write their own SQL against CabVentas. One is the step that marks vouchers and advances as spent once a ticket uses them, and others clear delivery amounts or fill park and line data. Each copy repeats the table, column names and period filter. The rules for a sales document header should live in one place, so a change to them cannot be missed in one of the copies. Marking vouchers and advances must keep its current behaviour.

Today ValesAnticipos::MarcaUsados builds one fb::Statement on the transaction. It updates CabVentas, setting Fase to kFaseUsado where Ticket and Periodo match and Fase is null or blank. The marca lambda skips blank tickets, binds the trimmed ticket and the period, and runs the update. If rowsAffected is zero it throws fb::Error with the given notice: kValeGastado for vouchers, kAnticipoUsado for advances. The "only if the phase is still free" guard is the important part. It is what detects that another sale spent the voucher after it was brought in, or that it is gone.

I plan to move that update into DocumentosVentas as MarcaFaseLibre(tr, ticket, periodo, fase), returning the number of rows it changed. MarcaUsados then compares the result to zero and throws the same notice. I am not using a generic "set phase" helper. The free-phase condition has to stay inside the shared statement, not be left to each caller, and returning the count keeps the error choice with the caller, since each caller has its own message. The other call sites move onto the same header module in the same way. AnulaEntregasRecuperado delegates to AnulaEntregas, and the park code fills TDatosParque and TLineaParque instead of binding parameters itself.

Tests should pin down four things. A free phase (null or whitespace) becomes marked. An already-marked or missing ticket makes MarcaUsados throw the matching notice. A blank ticket is skipped without touching the table. Only the given period is affected when ticket numbers repeat across periods.